The window title's unsaved marker is unreliable. Menu-driven edits such as Undo, Redo and table imports change the configuration, but the title does not follow. For example, undoing back to the saved state leaves the marker showing, and redoing does not bring it back. Undo, Redo, and importing or exporting the channel table also leave no trace in the status history, so the user cannot tell what just happened or when. The title should show the unsaved state accurately after every kind of edit. Each undo, redo, import and export should leave a timestamped note that names the step or file.

The edit menu wiring listens to RecordEdits. FieldsChanged refreshes the page controls only when the change was not already shown on a page. ModuleTypesChanged simply calls ApplyModuleTypes. Neither touches the title, so a change arriving through the undo stack never reaches it. That covers undo, redo, and an imported table applied as one record step. The channel-table import reports only through a message box. The export says nothing at all on success and only warns on failure.

For the title, I add a ScheduleTitleUpdate call after ShowFields and ApplyModuleTypes in those two handlers. The shownOnPage case is different: the page's own control already changed the value, and its binding in BindFields schedules the title update itself. That binding work is going into the other file at the same time. Handling it in one place only avoids a double update and keeps the rule clear, so I rewrite the handler as an early return with a comment saying so. I schedule the update rather than updating directly, because undo can fire many field changes in a burst. Comparing against the file baseline once afterwards is cheaper and avoids flicker. The marker depends on comparing against the file's saved record, not on an undo-stack clean index. That is what lets undoing back to the saved state clear it.

For the notes, RecordEdits exposes StepUndone and StepRedone with the step name. I connect both to Say with "Undone: " or "Redone: " plus the name and a time suffix. The suffix comes from a small lambda shared by both. For the import, I build the row and value counts once. That text feeds both the Say line and the message box summary, so the two cannot drift apart. The singular and plural handling stays as it was. The summary still gets the Edit > Undo hint only when something changed.

The export needs restructuring. On failure it now says the table was not exported, passing the flag that presumably marks the note as a problem. It still shows the warning box, then returns. On success it names just the file name via QFileInfo, not the full path, to keep the status line short. I should check that QFileInfo is already included here. The time comes from QTime, which needs its include.

The test should save a file and confirm the marker clears. It should then change a combo and see the marker appear. Undoing should clear the marker, and redoing should bring it back with the title starting with the saved file's name followed by the asterisk. The checks must wait for the scheduled update rather than checking synchronously.